The F12 bug-report snapshot exists only in the gallery tool. It writes a screen PNG plus a text listing of windows and controls. The Quillo app itself cannot do this. Users should be able to run `quillo --snapshot-on-key FILE` and press F12 in any window or dialog to get both files for a bug report.

Today GalleryWindow owns the whole feature. SetSnapshotFile stores the path in snapshotFile_ and installs a message filter whose id sits in snapshotFilter_. SnapshotKey checks for a WM_KEYDOWN of VK_F12. It then captures DescribeWindows(), takes the screen shot into a ".part.png" file, writes the ".txt" listing, and renames the part file so the PNG appears whole. The destructor removes the filter. None of this can be reached from the main app without copying it.

I'll move it into a shared SnapshotOnKey class in ui/snapshot_key.h. It takes the file path, installs the filter only when the path is non-empty, and removes the filter when destroyed. Keeping it a message filter still matters, because filters run inside modal loops, so an open message box is caught as the user sees it. The gallery then holds a std::unique_ptr<SnapshotOnKey>, and its own snapshot members, SnapshotKey and the include-time <fstream>/<cstdio> go away.

The main app needs three things: a --snapshot-on-key argument, a usage line, and a scoped SnapshotOnKey that lives as long as the main window. Its Loop must also call CallMessageFilters, or F12 never reaches the filter outside modal loops. That call runs ahead of PreTranslate, so F12 is used up there before the window sees it.

A test should check that an empty path installs nothing and that other keys are not used up. It should also check that F12 leaves both files with the PNG written whole, and that destruction removes the filter.